The long comment on how the table spends its kernel looks has several lines that run well past the width the rest of the file keeps to, mixed in with short ones. It reads badly and stands out in review. It should be rewrapped to match the file. Alongside this, the kernel's tick should be documented in one shared place rather than as a vague "few milliseconds".

The paragraph explains three things: which connections get a kernel look, how an idle connection found waiting for us is not asked again, and how a socket is named by descriptor plus cookie. Its wording is fine, but a few of its lines are far longer than the rest of the comment. That makes the block ragged and awkward to diff. I am only reflowing the text to the file's usual width, keeping every word and the sentence order as they are. Rewording it in the same pass would mix a layout fix with a meaning change and make the latter harder to review. The Thread-safety paragraph that follows is already wrapped, so I leave it alone.

The related cleanup touches the tick. The connection table keeps its 10 ms tick in an anonymous namespace. Meanwhile the TcpReceived doc says only "a few milliseconds". I am moving the constant next to TcpReceived, so the doc can state its bound by name. waits_for_peer then uses platform::KERNEL_TICK, and the local definition goes. The value stays 10 ms, so the check on since_last keeps its meaning. No behaviour changes here, so the existing tests should pass unchanged. It is worth confirming that nothing else still refers to the old unqualified name.